The character-statistics dialogue's tests cover a single accented byte but never UTF-8 input. It is unclear what happens to a multi-byte letter such as é. I want a test that pins down the current behaviour: the letter is counted as separate raw bytes. Then any later change to that behaviour is noticed.

The CharStatsDialogue test table already has a case where the single byte \xE9 sorts after the ASCII letters and is listed last. What it lacks is a case for UTF-8, where é is the two bytes \xC3 and \xA9. The dialogue probably counts raw bytes and orders them by unsigned value, and the existing expected output suggests this. If so, "k\xC3\xA9s" should give k, then s, then \xA9 before \xC3, each with count 1. It should not give one combined entry for é.

I am adding a row to the existing table instead of writing a separate test. It uses the same kPrompt and kHeading framing and the same line format as the other rows. The test fixes three things: the two bytes get separate rows, \xA9 comes before \xC3, and neither byte is dropped or joined to the other. Nothing in the dialogue itself should need to change. If the row fails, I need to look at how bytes are ordered.